The config agent does not feed the container-interface bus. Conduit channel records (the global and per-VIF configs) arrive from the database and fall through as unhandled object types. VIFs on the bus therefore never get a LIP or a programmed "ct-" port. The bus also never learns the addresses of the container-bus kernel NICs. The app should own the bus and drive it from desired state and the kernel-NIC addresses. Tests need to be able to substitute how those addresses are looked up.

Today ConfigApp owns the convertor and CIFConfig and nothing for the conduit bus. UpdateDesiredState sorts DA_VIF, transport nodes, backings, spans, CCP sessions and globals. Anything else is only traced as unhandled, which includes CONDUIT_CHANNEL_GLOBAL_CONFIG and CONDUIT_CHANNEL_VIF_CONFIG. I plan to have ConfigApp own a ConduitService and hand it to CIFConfig through AttachConduit. CIFConfig already tracks the logical switch ports, so it is the natural place to derive VIF attachment, parent flag and "ct-" ports. Putting that logic in the convertor instead would split the port knowledge in two. The "conduitkrn" CLI page also moves over to CIFConfig.

Kernel-NIC addresses come through an IKrnnicAddressQuery. ConfigAppOptions gets a krnnicQuery pointer, and when it is null ConfigApp makes its own VswitchKrnnicAddressQuery. The LIP notices and the poll run on timerContext, falling back to SerialContext. The poll interval is read from config. A value below 100 ms or above 600000 ms logs LCP00001 and falls back to 5000 ms.

Member order matters. conduit_ and krnnicQuery_ must be declared before cifConfig_ so that CIFConfig is destroyed first and never holds dangling pointers. ConfigApp only forward-declares the new types. Tests should pin several behaviours: a fake query returning ENOENT keeps the poll going until an address appears, an attached, connected, enabled VIF gets a LIP and a "ct-" port, and clearing the parent flag or the VIF's state takes them back.